Each segment source converts its Latin-1 table, column and caption strings to QString its own way. The list form has a private `field()` helper and also calls `QString::fromLatin1` inline. The entry edits define their own `latin()`. The P01 and M01 collection steps call `fromLatin1` inline too. The entry edits are about to gain more helpers for reading a row's stored values, so this conversion should live in one shared place that every segment file uses. The result should be one consistent spelling, with the list form's grid, search and delete behaving exactly as they do now.

The list form builds nearly everything from static `const char *` data in its segment list. That data covers the instance name and caption, the grid query name, the grid column fields and titles, the selected columns, the table, the search key, the captions of the totals labels, and the text pieces of the delete log and the delete statement. It turns these into QString in two ways. One is a file-local `field()` in the anonymous namespace that just wraps `QString::fromLatin1`. The other is `QString::fromLatin1` written out directly, used for the caption, titles and text pieces. The two ways do the same thing, and the split between them follows no rule.

The same conversion appears elsewhere. The entry edits have their own anonymous-namespace `latin()`. P01 and M01 each write `QString::fromLatin1` inside small lambdas that read a field by name. I am also reworking the entry edits to read a row's values as the server stores them, so that NULLs stay NULL and long, mixed-case values survive an edit. Those row-reading helpers belong in a shared header that the segment files include. The Latin-1 conversion fits there too, so that no file has to carry its own copy.

I could simply rename `field()` to `latin()` in this file and leave the rest alone, but that keeps several private definitions that may drift apart. I will use one `segments::latin` from the shared header and remove the private definitions. This file sits outside the `segments` namespace and already pulls in names such as `segments::DebtorType` and `segments::SelectionJoin` with using-declarations, so it gets one more of those. The entry edits are inside `segments` and can call it directly. P01 and M01 can call the shared helper the same way the entry edits do.

Behaviour must not change. Each call site keeps its argument and only changes which function it calls. That applies to the quoted column names in `gridSql`, the `aa.` prefix on `no_rekening` for account joins, the REPLACE lookup in `bt_searchClick`, and the delete log and statement built from `TextPiece` pairs. The shared helper therefore has to be exactly `QString::fromLatin1` on a `const char *`. It must keep Latin-1 decoding rather than UTF-8, because a caption or log text with an accented byte would otherwise read differently. It should also treat a null pointer the same way `fromLatin1` does, which still needs a check where segment data may leave a field unset.

Other code has to change with it. The local `latin()` in the entry edits goes, and so do the inline conversions in P01 and M01, with each of these files including the shared header. I should search the other segment files for any further private copy or inline `fromLatin1` on segment data, so that no helper with the same name ends up clashing with the shared one.

Tests for this file mostly need to hold steady. The grid SQL text, the search fallback that strips dashes, and the exact delete log and DELETE statement for a row should all come out as before. The entry-edit fixtures are being extended with debtors and a loan whose stored values are long, mixed-case and full of separators. Those fixtures exercise the new row-reading helpers next to this cleanup, and the tests should confirm that opening and saving an entry leaves those values unchanged.